The continuation lines of the motionDi5Kernel_8uP3 declaration no longer line up under its first parameter. The same is true of several other kernel declarations. It looks like `[[nodiscard]]` was put in front of these declarations and the wrapped lines kept their old indent. The parameter lists should be re-aligned to the opening parenthesis and wrapped within the usual line width, so the headers read cleanly.

The declaration of motionDi5Kernel_8uP3 carries `[[nodiscard]] int` before its name. Its wrapped parameter lines, though, are indented as if that prefix were not there, so they sit well left of the opening parenthesis. The cause is probably that the attribute went in without reformatting. The sibling kernels have the same skew: motion2xKernel_8uP3, detailFiltKernelP3 and its _8u/_16s wrappers, srFiltKernel_8u and its variants, di5Kernel, and the sr2x family. I fix them together so the style stays uniform. This is whitespace only. Parameter names, types, order and the nodiscard attribute all stay exactly as they are.

I could keep the old short indent, or break after the open parenthesis instead. Either would go against how the rest of these headers wrap, so I align continuations under the first parameter. Where the longer prefix pushes a line past the limit, I rewrap the parameters, as with sigmaCur/sigmaMissing here. Running the project's formatter over the touched files should leave them unchanged. No behaviour changes, so the one check is that everything still compiles and the existing kernel tests pass unchanged.